The grating lab window doesn't scale its picture area with the rest of the form. Other controls keep their design geometry in twips and redraw at the window's zoom. The sunken border, the black spectrum picture and the white scale inside it are sized once, in fixed pixels. When the window is zoomed, they stay their original size and no longer line up with the neighbouring controls. All three should follow the window's zoom like every other control, keeping their designed proportions.

Right now createPictures turns the outer rectangle (120, 2040, 11415, 3540 twips) into a pixel QRect once. It calls setGeometry on the border frame with that rect, then shrinks the same rect by kBorderPixels (two pixels each side) to get the spectrum picture. The white scale is then given a pixel rect whose width is spectrumPicture->width() and whose top and height come from twipsToPixels. None of this goes through placeTwips. placeTwips now stores a design rectangle on the widget and lets showDesign lay it out at the form's zoom, so these three widgets never store a design and are skipped when the window rescales.

I'll route all three through placeTwips. For that the border has to be a twips value, not pixels. Two pixels is 30 twips at the design scale, so the inset becomes a twips constant, and the outer rectangle's numbers become named twips constants. The inner width is the outer width minus twice the border, computed in twips. I use that same value as the white scale's width instead of reading spectrumPicture->width(). The pixel width would be a snapshot taken at the moment of creation and would go stale as soon as the zoom changes. The white scale is a child of spectrumPicture, not of the window. So showDesign's flag, which checks whether the parent is the window, will be false for it. That is probably right, since its twips are relative to the picture.

A test should check that at the design zoom the border, picture and scale land on the same pixels as before. After a zoom change, the inner picture should still sit 30 twips inside the border, and the scale should still span the full inner width. Other forms are dropping their edge anchoring in the same shift. This window's tests need a look for any lingering assumption about fixed pixel geometry.